When the program hits an internal fault, the box that reports it is always in English. Its title, its opening line and its closing advice ignore the chosen language. They should follow the language like the other boxes and titles do, so a Russian user sees them in Russian.

Today MainView::reportFault writes to stderr and refreshes. If a fault hook is set, it hands the boxed text to that hook. Otherwise it builds a QMessageBox::critical from fixed strings: the title is kApplicationTitle plus ": internal error", followed by an English intro line and an English advice paragraph. Those strings never pass through the message table. So even the title ignores the translated application title that applicationTitle() already gives. I want the window model to own these words, the same way applicationTitle does. A faultWords() on MainWindow returns the title, the text before the fault and the text after it. Each part is looked up in env_.messages with the old English as fallback, and the title is built on applicationTitle().

The view then only assembles the box: the words before, a newline, BoxText(what), a blank line, and the words after. This keeps the same layout as today. The alternative is to translate inside the view, but that would spread message-table lookups into Qt code and leave the words out of reach of tests. New Line entries and shipped translations are needed too. Tests should check that the fault title comes out in Russian from the shipped lines. A file of the old 214-line form should still give the English title. The fault texts also belong in the scan of every text the window shows, even though a working program never shows this box.